Sending images to the printer repeats the same erase, wait and transfer preparation twice in `sendImages`: once for the main area and once for the table area. Each copy nests stop checks and link calls several levels deep. Only the area and the length of the erase wait differ. The duplication makes the function hard to read, and a fix to one path can easily miss the other. I want both images to be prepared by one shared piece of logic, with the current behaviour unchanged: stop handling, erase wait lengths, the progress shown, and what counts as a failure.

Today, for each selected image, `sendImages` does the following. It checks `window_.StopRequested()`. It calls `link.sendErase` on the area. It calls `waitWithProgress` with 150 rounds for the main area or 300 for the table area, each time with 100 as the second argument. It checks for a stop again and calls `link.sendTransfer`. Only if all of that succeeds does it call `link::transmitImage`. Any failure sets `ok` to false through nested if/else branches. The two blocks are structurally identical apart from the area constant and the round count. The other differences are the progress message, the image data, size and time limit passed to `link::transmitImage`, and that the main path afterwards calls `updateDownloadProgress` and records `report_.mainSent`, while the table path records `report_.tableSent`.

I'll pull the preparation into a member helper that takes the link, the area, the erase round count, and the progress arguments, and returns whether the area is ready for transmission. It has to be a member because it reads `window_`. Each caller then becomes one line of preparation followed by the transmit when `ok`. I'm deliberately leaving `transmitImage`, the report flags and the progress update in the callers. Those steps are not symmetric between the two areas, so folding them into the helper would need extra parameters and would obscure the main-only `updateDownloadProgress` call.

The short-circuit order matters and must be kept. A stop request before the erase means no erase is sent. A failed erase skips the wait entirely. The second stop check happens after the wait and before the transfer. The table section still runs only when the main step left `ok` true, or when there was no main image. The failure path after both sections still handles `!ok` and then closes the link, so that behaviour stays the same. The area parameter type needs a check against the type of `kMainArea`, `kTableArea` and the `sendErase` signature, and the declaration has to go into the class header.

Tests should pin down each outcome of preparation. A stop requested before the erase should mean no erase and no transfer. An erase failure should skip the transfer and the wait. A stop during the wait should prevent the transfer. A successful main send should still set `mainSent`, and the table should not be attempted after a main failure.